Some long declarations in the renderer interface are wrapped unlike the rest of the header: the whole parameter list on its own line, or a whole signature spilling past the line limit. They should follow the one house wrapping style so the headers read consistently and stay clean under the formatter.

In the abstract drawing interface, DrawImageRotated puts all of its parameters on a single continuation line after an opening parenthesis that ends the first line. DrawTrianglesTex keeps its whole pure-virtual declaration, including the "= 0", on one line that runs long. Nearby declarations such as DrawStringInRectEx in the implementing class follow a different pattern. They keep the first parameters on the name line, break after a comma, indent the rest, and put a long pure-virtual's "= 0" on its own line. The mismatch probably comes from the formatter choosing differently under a width setting.

I will rewrap these two declarations to match that pattern and will not change any signature, so there is nothing to test in behaviour. A build still matters to confirm the overrides match. The implementing class's DrawStringInRect gets the same rewrap. The rest of the header probably needs a formatter pass to catch other cases.